The file-system layer needs a dependable way to create a folder together with any missing parents. It is used, for example, when a release site or an install folder is laid out. It must succeed when the folder already exists, when the path ends in a slash, and when the path goes through a symlink to a folder. It must fail plainly when any part of the path is a regular file, reporting "not a directory". A permission refusal must also be reported as such.

Callers that lay out nested trees, such as patch folders under a downloads directory, need "create everything that's missing" semantics, and the errors must keep their meaning. I am writing make_dirs in the sys layer, next to read_file and the other helpers that return a result carrying a base error. I walk the path one component at a time and create each missing level. An existing folder is success. A symlink that resolves to a folder counts as a folder, so I check with stat, not lstat. I prefer this to a bare std::filesystem::create_directories because I want the error codes to follow the project's conventions. I also want a file sitting in the path to come back as errc::not_a_directory. That must hold whether the file is the target itself or an ancestor partway up the path. A trailing slash must not produce an empty last component that fails.

The test pins down these cases: deep creation, repeating a call on a folder that already exists, a trailing slash, and creation through a directory symlink, where the new folder must appear under the link's real target. Both file-in-the-way shapes must give not_a_directory. For permissions, I make a parent read-only with chmod 0555 and expect base::is_permission. I restore the mode before asserting so the temporary folder can still be cleaned up. The permission check is skipped when running as root, because root ignores the mode bits.